When the print dialog prints into a file, pressing "Stampa" still lets the toolkit check the chosen name itself. That check opens the file at that name. For a name that does not exist yet, it creates the file and then deletes it. Opening and closing a file at that name can drop SQLite's locks on an open database. Even for a harmless name, something other than the program touches the file. The name should be checked only by the program, and nothing should open it before the print is written. Replacing an existing file should still need the user's consent, in a question that opens nothing.

Today `stampa()` does the following when the file box is enabled. It makes a relative name absolute against the home folder and refuses it through `fileLibero`. It then calls the toolkit's `_q_checkFields`, or `accept()` if that call fails. That toolkit routine does the folder, writability and replace checks by opening the file at the name, and by creating and deleting it when it is missing. So our own check runs first, but the toolkit still opens the file afterwards. A name swapped for a link after our check would be followed too. The printer only needs the box's text, and probably writes the PDF aside and renames it into place, so nothing else should touch the name.

I want the replace question to be ours. If `PostoFile(nome).esiste()` is true, I ask through `dialoghi().domanda` with "%1 esiste già.\nVuoi sostituirlo?" and the dialog title. If the user declines, I return and the dialog stays open. I still want the toolkit's remaining checks on its printers' options, so I keep calling `_q_checkFields`. Just for that call, I disable the name box, so the toolkit treats it as not printing to a file and leaves the file alone. Then I enable it again. Re-enabling matters when those checks fail and the dialog stays up for another try. The box's text is still what the printer gets, although whether disabling changes what the dialog hands over needs a look. The toolkit's folder and writability checks are no longer run, so it is worth checking that `fileLibero` or the writer covers a folder name.

The test should pin down three things. A harmless new name is opened zero times and created zero times. An existing file raises a Question box with exactly that text, and the file is not opened while asking. After declining, printing to a second name still works.